Scripts keep their strings as Windows-1251 bytes, but the file-name routines of the system unit treat those strings as UTF-8. A Cyrillic name passed to ExpandFileName comes out garbled or wrong, and the names returned by GetCurrentDir and ExpandFileName reach the script as UTF-8 bytes it cannot read. These routines should accept and return names in the script's code page. Also, ForceDirectories with an empty name should raise an EInOutError that a script can catch by class, not a bare runtime error.

Right now GetCurrentDir returns fileNameText(fs::current_path()) as it is. ExpandFileName passes c.arg(0).text() straight to filePath and returns the normalized absolute path unchanged. Elsewhere the engine now converts the script text to Windows-1251 before compiling, and other natives such as the dialogs and the tKELMO_Params fields convert at their boundary. That leaves these routines as the places where UTF-8 file-system names and cp1251 script strings get mixed up. The fix is to convert at this edge: cp1251ToUtf8 on the way in and utf8ToCp1251 on the way out, with platform/cp1251.h included. Characters the code page lacks come back as '?', and I'll say so in the header comment. The pure string routines, such as ExtractFileName working on nameStart, can stay byte-based, because cp1251 is single-byte and the separators are ASCII.

The other paths that go through pathOf, such as DirectoryExists and ForceDirectories, probably also need cp1251ToUtf8 inside pathOf, and that needs a look. The empty-name check in ForceDirectories changes from std::runtime_error to script::PascalException("EInOutError", …), keeping the same message. It matches how StringList now raises EStringListError. Once it is gone, <stdexcept> is no longer needed here.

Tests should check that a Cyrillic folder name round-trips through ExpandFileName as cp1251 bytes, and that GetCurrentDir in a Cyrillic directory returns cp1251. A name the code page cannot hold should come back with '?'. ForceDirectories('') should be catchable as EInOutError with "Unable to create directory".